The UI driver can only arm a shutdown or restart and read the status line. It cannot touch the start and end years. Saving the year range has just been reworked: it now writes both keys in one go, and it may land in the user's own copy of the settings file when C:\ refuses writes. There is no end-to-end way to check that a range saved through the year dialog gets the right answer message and shows up in the main window's year list. The driver should be able to read the first and last year that list offers ("yearlist"). It should also be able to save a range through the dialog and print the reply ("years START END").

The driver now takes `shutdown|restart SECONDS` or `status`. It finds the main window by polling `FindWindowW` with `kTitle`, up to 200 times with a 100 ms sleep. It takes the first handle it gets, whether or not the window is visible yet. For `status` it converts the status text to UTF-8 inline and prints it. A window exists before its load handler has run, so a handle found that early may still have empty lists and fields. That barely matters for the clock fields, but it would matter for a count of the year list. So the first thing I want is a wait that returns only once the window is shown. I'll use it for the main window, for the year dialog and for the message box, and it will fail with one message after the same 200 tries.

Reading the year list should need nothing new in the program. The year list is the leftmost combo box, so I take the first entry from `ofClass(children, L"ComboBox")`. This relies on the child order that `childrenOf` already produces, which is probably sorted by position; that still needs a look. I read the item count with `CB_GETCOUNT` and fail if it is zero or less. Then I read item 0 and the last item with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`, and print them separated by a space. That gives a test two years to compare, without dumping the whole list.

Saving a range goes the way a user would. I click the "参数设置" button and wait for a shown window titled "参数设置". In it I expect exactly two Edit boxes and a "确定" button, and I fail otherwise, so a changed dialog layout is caught instead of guessed at. I set the two boxes with `WM_SETTEXT`. The click on 确定 has to be posted, not sent. The answer is a modal message box, and a sent `BM_CLICK` would only return after that box closes, so the driver would never see it. I then wait for a `#32770` window titled "提示". I read its text from the static control with id 0xFFFF into a 256-character buffer, print it, and post `IDOK` to close it.

The UTF-8 conversion now has three users: the status line, the year list and the message. So it becomes one small print helper instead of three copies. The status path then shrinks to a single call.

Argument checking gets stricter by mode. Two arguments are accepted only for `status` or `yearlist`. Three are for `shutdown`/`restart` with seconds, and four for `years` with a start and an end. The usage text lists all of them. After the window is found, each non-arming mode does its job and returns 0 before any of the arming code runs, so the arming path itself stays as it is.

The tests built on this should check a few things. `years` with a valid range should print the success message. An invalid range, such as start after end or text that isn't a year, should print whatever refusal the dialog gives. After a successful save, `yearlist` should show the saved start and end as the first and last entries, if the main window refreshes its list after a save; that is worth checking rather than assuming. The settings tests next to this one already cover the per-user VirtualStore copy and the read-only file. An end-to-end run should also confirm that the answer the dialog shows matches what actually reached the file.